The failed-files dialog keeps showing its texts in whatever language was active when it was built. The main window is gaining a language menu, and a --lang option, that switch the program between Japanese and English while it runs. An open error list has to follow that switch at once: its caption, label, Copy and Save buttons, and the Copy item in the list's context menu. Otherwise a user who changes language sees a window with mixed languages. The buttons should still fit their new texts.

Today TerrForm sets every string from the string table once, in its constructor. The Copy and Save buttons get LoadStr(32) and LoadStr(33), the title gets LoadStr(5), and Label1 gets LoadStr(15). The copy action on ListBox1 is a local built with LoadStr(32) as its text. After that nothing looks at the string table again. So when the main window switches the language and sends a LanguageChange to open windows (its ChooseLanguage calls ApplyLanguage and then RetranslateWindows), this dialog keeps the old texts.

I'll follow the pattern I'm using for the main window and TcvrtForm. I'll gather the caption-setting code into a private LoadCaptions, call it at the end of the constructor, and call it again from a changeEvent override when it sees QEvent::LanguageChange, then pass the event to QDialog::changeEvent. The copy action's text has to be reset too. That means I keep a pointer to it in a member, copyAction_, instead of a local. I'll create the action with no text and let LoadCaptions give it one, so the text is set in only one place. FitButtonsToText and the resize to expandedTo(minimumSizeHint()) belong inside LoadCaptions as well, because English and Japanese labels differ in width. Using expandedTo means the dialog never shrinks below the size the user has given it.

Only the translated texts and the fitting and resizing move into LoadCaptions. The colours, font, icon and connections stay in the constructor, so re-running LoadCaptions doesn't connect signals twice. The header needs the override declaration, the LoadCaptions declaration and the member pointer. A test should open the dialog, switch the language, and check the window title, Label1, both button texts and the copy action's text against the new table. It should also check that one Copy click still runs CopyClick exactly once.